A backup run copies many files one after another, and the host services currently write each copy through and confirm it on its own. The found-folder bookkeeping (TrustFound/ForgetFound) is also spread across loose members in HostFileServices. The backup core should be able to tell the services when a run starts and ends. During a run, the services should be able to write copies in groups and report later, in order, which copies the drive actually stored. The log and the selection must then reflect only those stored copies.

Today HostFileServices keeps found folders in loose members: m_foundFolders, m_trustingFound, a two-slot m_recentFolders array of held descriptors with a lazily computed creation mask, a use counter and a cached umask. CopyFile calls copyHostFile and maps the host result through a local copyResultOf switch. Each copy is a single write-through, and nothing spans a whole run. The file-services interface now declares StartRun, TakeSettled and FinishRun. Its default versions only forget found folders and return nothing pending. The host implementation needs to override all three to gain anything.

I'll move the found-folder state into a FoundFolders object. It lives either inside a RunFiles held in m_run between StartRun and FinishRun, or in m_trusted between TrustFound and ForgetFound. foundEntry picks the run's folders first, then the trusted ones, and gives up when neither exists. All copy paths go through one private copy(source, target, TargetName, HeldFolders). Inside a run it writes into the run's group and may return pending. Outside a run it writes on its own and reports when the drive returns. The result mapping moves out of the anonymous namespace, probably into copy_failure, so the run code can share it. I could have kept the recent-folder array and added a pending queue beside it. Bundling everything per run makes FinishRun the single place that both drains pending copies and drops held descriptors, so it is the better fit.

Edge cases: TakeSettled must return results in the order the copies were made, because the core matches them against its own pending queue. FinishRun must settle every remaining copy, including those whose group fails as a whole. CopyFile only records the name in m_names when the result counts as copied, so a pending result must not be recorded as a copy yet. Tests should check that order is kept, that not-stored files are grouped by cause in one message, and that found folders are cleared after FinishRun.